On a quiet server, revoked sealing keys that no dump uses any more are never forgotten. Whenever a wait ends with nothing received, the loop expires idle slots and runs its tasks' idle sweep, but it skips the step that drops revoked keys. It also restarts the sweep clock, so the regular timed sweep, the only place that drops those keys, never comes due while the server stays idle. Every idle sweep should do the same full cleanup, whichever path triggers it, so that stale revoked keys go away whether traffic is busy or silent.

Today the idle sweep is written out in three places. `SalvorSweepIfDue` runs it when `SALVOR_SELECT_TIMEOUT_SEC` seconds have passed since `lastSweep`. There it calls `SalvorExpireIdleSlots`, `SalvorSealing_ForgetRevoked(SalvorKeyInUse)` and `SalvorLoopTasksIdleSweep`. `SalvorServeSocket` runs it on `NET_RECV_TIMED_OUT` with a positive timeout, and `SalvorServeAny` runs it when its wait ends. Those two call only the slot expiry and the tasks' sweep, then reset `lastSweep` to the current clock. On an idle server the waits keep timing out, so `lastSweep` keeps moving forward and the due check in `SalvorSweepIfDue` probably never passes. As a result `SalvorSealing_ForgetRevoked` never runs. The copies have simply drifted apart.

I'll put the three steps and the `lastSweep` update into one helper in the anonymous namespace and call it from all three places. That way the sweep cannot drift again. I could add the missing call to the two wait paths instead, but that keeps three copies waiting to diverge the next time a step is added. One small difference follows. `SalvorSweepIfDue` will read the clock once for the check, and the helper will read it again after the work for `lastSweep`. That is harmless, and it matches what the wait paths already did.

In the same effort, the slot lookup elsewhere gets a single matcher, `SalvorSlotNamedBy`, which replaces `SalvorAwaitsFile` and which `SalvorSlotMatches` now builds on. `SalvorAwaitsFile` leaves the header, so any remaining callers still need a look. A test should keep the server idle so that waits time out, revoke a key that no dump uses, and check that the key is forgotten after one timed-out wait on both the single-socket path and the multi-socket path. It should also check that a busy server still sweeps on schedule.